Callers showing a stream cannot tell whether the player's frame bitmap holds a real picture of the current stream. For radio, before the first frame and after a stop, the bitmap can hold nothing useful. The UI needs a cheap yes/no answer so it can show a placeholder instead. The contract about the event loop's lifetime should also be written down.

Today `MpvPlayer` offers `Frame()`, which always returns `m_frame`, and `RenderTo`, which returns false when there is no picture. Neither works as a plain query. The bitmap probably keeps the size set by `SetVideoSize`, so an emptiness check on it says nothing. Using `RenderTo` as a probe would draw into a spare bitmap just to get a bool. So I am adding a `HasPicture()` accessor backed by an `m_has_picture` member. The implementation has to set it when the first frame of a stream arrives. It has to clear it on stop, on a new address, and for audio-only streams, so a frame from an old stream never counts. While in the header, I am also noting that the loop passed to the constructor must outlive the player, since the player probably keeps using it until destruction.

Tests should pin down that `HasPicture()` is false before the first frame, false for radio and false after a stop, and true once video arrives. The failure test now builds addresses with `Utf8ToUtf16`, because catalogue addresses arrive as UTF-16. It gains a non-ASCII rtspt path case whose expected engine address is the rtsp form with the same UTF-8 path. Calling `Utf8ToUtf16` needs the test to pull in the text conversion header.